When the relay ends itself through ProcessExit::now, for example when the simulator exits or an update needs a restart, the process is cut off at once. main() never gets to clean up, so the sign-in hand-off record and the single-instance claim can be left behind. Exiting should end the main loop the same way Quit does, with the same exit code. The process must still end if the main thread is stuck.

Today ProcessExit::now calls the installed handler if there is one. If not, it flushes stdio and ends the process on the spot. That skips everything after application.exec() in main(), so the hand-off record and the RelayInstance claim are never released. main() is moving to SignInHandOff in place of the QSharedMemory segment. It will release that record and reset the instance once exec() returns, so the exit path should go through there too.

Without a handler I will release the hand-off record first. Then, if a QCoreApplication exists, I queue QCoreApplication::exit(code) on it so main() returns that code. A queued call alone is not enough: if the main thread is stuck in a blocking call, the relay would keep running. So a detached thread waits a grace period, flushes, and calls _Exit(code). Releasing the record up front means even that forced path does not leave the record behind. If there is no application instance, the old flush-and-exit path stays. Tests should pin down three things: exec() returns the given code, the record is gone afterward, and a blocked main thread still ends with that code.